Validating a name in a folder's listing repeats the general file-name rules instead of building on them. If those rules change, listings could accept names that the rest of the code rejects, or the other way round. A listing name should be exactly a valid file name, minus "." and ".." and names containing a backslash.

ValidListingName currently checks everything itself in a single none_of pass: non-empty, at most MaxNameBytes, not "." or "..", and no '/', '\0' or '\\'. Most of that probably mirrors ValidName, which its comment cites as the one-pass model. Keeping two copies of the same rule lets them drift. I want ValidListingName to call ValidName and then add only the listing-specific exclusions: the two dot names and a find for '\\'. This scans a name twice instead of once, so the "one pass" remark goes. I accept that for a single source of truth, since it costs far less than keeping two copies in sync. I still need to confirm that ValidName really covers the empty, length, '/' and '\0' cases.

While I am here I restate the cost note on AllDifferent so it compares against decoding a folder's row rather than a re-scan's walk. In the other file, the Hash helper gets its hash split onto its own line so that "& mask_" reads clearly. A test should feed ValidListingName names that are empty, too long, or contain '/', '\0' or '\\', plus "." and "..", and check that each is rejected while ordinary names pass.